The sound module decides by itself when the parachute opening sound and the dog bark should play. The chute sound works out the inflation window from timing arguments and keeps its own once-per-run flag. The bark tests a random draw. The body pass already plans those same moments as chute-opening and dog-bark events, but nothing wires them to sound, so the same timing lives in two places. I want the sound calls to simply play when told, and the body pass to own the timing and chance. The tests should follow the simpler contract.

Right now `updateChuteSound` takes the time since the tractor rocket fired, whether the chute opens in this run, the fully-open time and the eye-to-chute distance. It returns early when sound is off, when `soundRun.chuteOpeningPlayed` is already set, or when the chute never opens. It only plays while the canopy is inflating and within 1.3 s of fully open. After that it sets the flag and calls `playAt` with `chuteVolumePercent`. `maybeBarkDog` plays the dog once when the random value modulo 3300 equals 33. Meanwhile `drawBodies` gets a planned `BodyFrame` with `dogBark`, `crashedNow`, `landedNow` and `chuteOpeningNow`, and only has a comment noting that sound should hang off them.

The root issue is duplicated decisions. Timing and chance are simulation facts, and the body pass already computes them. Keeping a second copy in sound means the two can drift: a chute sound could fire in a frame where the planner says the opening isn't happening. So I'm turning both sound entry points into plain actions. `playChuteOpening(eyeToChuteM)` plays at the distance volume whenever sound is on. `playDogBark()` plays the dog whenever sound is on. The `chuteOpeningPlayed` flag leaves `SoundRunFlags`. The header comments will say the body pass keeps the chute to once per run and draws the bark chance.

I could have kept `updateChuteSound` and fed it from the frame plan. That would still carry the flag and the window test, which the plan already makes redundant. Plain play calls are easier to test and to reason about.

`drawBodies` then calls the four sounds from the frame flags. The bark goes to `playDogBark`, the crash to `fighterCrashedSound`, landing to `stopWindSound`, and the chute opening to `playChuteOpening`. The chute distance is the length of `bodyState.packagePoint` minus the eye. Whether the package point is the right spot for the canopy probably deserves a look. The render loop also gains a call to `updateRunSounds(runSoundFrame(...))` after the bodies are drawn. I need to make sure that call doesn't also trigger the crash or wind sounds a second time. Every old caller of `updateChuteSound` and `maybeBarkDog` has to be moved over as well.

On edge cases: with sound off, both new calls must touch no buffer, and the sound-off test now calls them directly. The chute volume at 40 m should still be 50·75−5000. At 500 m it should clamp to −5000 and still play, because distance does not gate playback. The dog never sets a volume and keeps the buffer's own level. `soundRunReset` no longer needs to clear the chute flag, though it still clears the catapult and ejection flags and stops the engine, long ejection, wind and fire.

The tests should pin down a few things. Each call produces exactly one volume-plus-play pair for the chute and one play for the dog. Repeated chute calls each play, because de-duplication now belongs to the caller. The reset test should drop its dog and chute-flag parts and be renamed to match.